Several daemon test files each carry an identical copy of the same two-asset seed script, with the coal wagon at <kuid:12:1> and the box van at <kuid:12:2>. They also repeat the same daemon start-up boilerplate. Tests that want this fixture should share one definition, so the copies cannot drift apart.

The archived-asset install test starts its daemon from a local kSeed string. That string lists two assets: coal_wagon with <kuid:12:1> and box_van with <kuid:12:2>. The command-host callback test holds the exact same text under the same name. Both tests derive from HostDaemonTest, so the natural home for one copy is that shared header. I'm defining it there as an inline constexpr kTwoWagonsSeed, with a comment saying what it installs. The inline keeps the header safe to include from many translation units. Each test then deletes its local kSeed and passes kTwoWagonsSeed to StartDaemon.

The install test keeps its own kBuiltInTable, because that table is written to disk before the daemon opens and is not a seed. While I'm in these files, the load-seed-start sequence is also duplicated between HostDaemonTest and AssetDaemonTest. I'm moving it into a StartSeededDaemon helper, wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The seed text itself stays the same, so the existing assertions should pass unchanged and already cover this.